When no guide is loaded, changing the guide-lines language and refreshing overwrites each item's line, wiping text that something else set. That text, such as a status line, should stay until a guide is actually shown, so other sources of item lines are not clobbered.

Right now GuideLines::refresh stops the timer, resets m_nextRefreshAt and then walks every row of m_pl, writing a line whether or not a guide is set. With no guide, that writes the placeholder over whatever another component put into the item, for example through FchE_set. A language switch calls refresh, so switching language with no guide loaded erases foreign text. I could skip the row loop whenever m_guide is null. But then clearing a guide with setGuide(nullptr) would leave stale guide lines behind, and the existing test expects the placeholder again after that. So I'll keep a flag recording that the current lines came from a guide. When there is no guide and the flag is false, refresh returns early. Otherwise refresh sets the flag to whether a guide is present and writes the lines as before. One last pass then restores the placeholder after a guide goes away.

The flag is declared next to the other state in the header and starts false. Before any guide, the lines are not ours. This probably assumes the constructor doesn't seed the placeholder in a way the flag should account for, which needs a look. The test extends withoutAGuideThePlaceholderStays. It sets "статус1" on item 0, calls setLanguage("en") and refresh, and checks that the text survives. Then it sets and clears a guide and checks that the placeholder returns.